The page tests fail to build cleanly with g++ 12 at -O3. The compiler emits a false warning when a short string literal is concatenated with a long std::string, and this happens in the split-rule test and in the randomized change test. Under warnings-as-errors that breaks the build, and even without it the noise hides real warnings. The tests should compile without warnings on that compiler while building exactly the same record bytes as they do today.

Today the split-rule test builds big records as a one-character literal plus std::string(7000, 'x') or std::string(1100, 'x'). The randomized test builds headers as "k" plus std::to_string, then appends a run of a random letter. g++ 12 at -O3 flags this kind of concatenation with a false diagnostic, so the fix is to build these strings differently while keeping the same contents.

I'll add a small helper in the anonymous namespace, next to R and Slot. It allocates head.size() + n copies of fill and then overwrites the front with head. That gives the same bytes as head followed by n fill characters, with no operator+ on a temporary. I could suppress the warning with a pragma, but that is compiler-specific and would silence real problems too. Rewriting a handful of call sites is cheaper. For the header "k" plus a number, I insert 'k' at the front of the to_string result instead of concatenating. The edge case rng() % 90 == 0 gives n of zero, which the helper handles because the result is just head.

Nothing outside this test file should need to change. The lengths must stay identical, because the split test relies on exact sizes, such as the 14025 bytes noted for two records. The randomized test's model also compares whole records by header. The existing assertions are what pin this down: NeedsSplit is false after the two 7001-byte inserts and true after the 1101-byte one, and every record stays intact across the 4000 steps.